Many fields in the global settings structure are still plain text even though each can only take a flag or a value from a small fixed set. Card processing on or off, the extras page switch, the card backend, the printer type and the connection mode are all examples. Code and tests compare them against strings like "1" or "3". A typo or an unexpected value compiles and fails quietly at run time, and the magic numbers say nothing about their meaning. These settings should carry proper boolean or named-choice types. The tests in this file need to set and check them in those terms.

Today the keys tests drive the settings the same way the setup file stores them. They write "1" or "0" into fields like `gExtrasPageOn`, `gCardEnabled` and `gExtrasNeedsManager`, and they pick the card backend with "1", "2" or "3". The code under test then compares against those literals. Elsewhere the sale-end path checks `gLogoutAfterSale == "1"` and `gPayBalanceOnTotal == "1"`, and the settings reader leaves `gReportOption` as "True" or "False". Nothing stops someone from writing "Y" or "true" into one of these fields. The resulting sale or key behaviour would just silently take the off branch.

The settings fields are being retyped. The on/off codes become `bool`. The multi-valued ones become scoped enums: `CardBackend`, `PrinterType`, `ConnectionMode` and `CardCopies`. The parsing of the raw setup-file text moves to one place in the settings reader. I prefer enums over integers here, even though integers would be the obvious quick step. An enum gives me names like `CardBackend::ExchangeFiles`, `Terminal` and `Gateway` in place of "1", "2" and "3". It also keeps me from accidentally comparing a backend against a printer type.

Once the fields change type, every assignment in this file that writes a string either no longer compiles or, for a bool, always sets it true, so all of them have to follow. In `MenuPagesShowTheirCaptionsInTheLanguage` and `ExtrasPageNeedsItsSettingAndMaybeAManager` the flags become `true` and `false`. In `PaymentKeyOpensThePaymentPage` the backend is `CardBackend::ExchangeFiles`, the same choice the old "1" made in `ManualCardKeyOnlyWithCardsOnAndNotTheTerminal`.

The table-driven cases need more care. In `SpecialPageCardAndSuspendKeys` the `card` member becomes a `bool`. I'll note that it is setting 142 so the link to the file code isn't lost. The French-caption check then tests `c.card` directly instead of `c.card[0] == '1'`.

In the manual-card test the mapping has to stay exactly as it was, or the test changes meaning. Backends "1" and "3" showed the manual key, and "2", the terminal, hid it. So ExchangeFiles and Gateway expect "Manual\r\nCreditCard", and Terminal expects nothing. The disabled case keeps ExchangeFiles as its backend. The failure message streams the backend, and a scoped enum doesn't stream. I'll cast it to `int` so the trace still shows the code.

`SCOPED_TRACE` in the card test streams `c.card`. A bool prints as 1 or 0, which is fine.

Other files need the same treatment. The settings tests should compare against `ConnectionMode::DialUp` and `Interval` and use `EXPECT_TRUE` and `EXPECT_FALSE` for the report option. The sale-save tests and fixtures that set the printer type or card copies need updating. The production checks in the total and sale-end code should read the bools directly. Any other code that still compares these fields to strings, such as the key-page logic behind these tests, probably needs a look too. The compiler will find most of it, since a string can no longer be compared to a bool or scoped enum, or assigned to a scoped enum.

The tests should pin down that behaviour is unchanged under the new types. The extras page stays closed when its flag is off, and needs a manager when that flag is on. The close-batch caption appears only with cards enabled, in every language, including language 3, which shows the English caption. The manual card key appears for the exchange-files and gateway backends only, and only when cards are enabled. The settings reader should still map "105 2" to the interval mode and default to dial-up.